A Java source file saved as UTF-8 with a byte-order mark does not compile from the editor. The compiler chokes on the mark, so even correct code fails. Such files should compile like any other. Their classes should land beside the source. Any error should name the real file and jump to the right line. The file on disk must keep its mark.

Right now CompileSavedFile hands the saved path straight to datei::CompilerCall along with document.Encoding. The launch works in the source's directory, set through QDir::setCurrent. When document.Encoding is Utf8WithBom, the compiler reads the mark as stray bytes at the start of the file, and the build fails. Stripping the mark from the user's file on save would fix the compile, but it changes the file, and the file must stay byte-for-byte as it was. So I compile a mark-free copy in a QTemporaryDir instead. The copy comes from datei::CopyWithoutByteOrderMark, and CompilerCall gains an output-directory argument. I pass QDir::currentPath() there so the .class files still go beside the source. If the temp dir is invalid, or the copy comes back empty, I fall back to the original path and an empty output dir, and the behaviour is the same as today.

Messages from the compiler will name the temporary copy. Before ParseCompilerMessages runs, I replace that path with the real one in the captured text, so entries and positions point at the document. The new CompilerCall parameter and the copy helper live in datei and need their own changes; I still need to check that every other caller gets a sensible default for the new parameter. The test should open a file that starts with the mark. It should check that the file compiles with no entries, that the .class file appears beside the source, and that the bytes on disk are unchanged. It should also compile a broken marked file and check that its single entry ends with the real path, with the caret on the right line and character.